The recent-results list still rebuilds slowly when a race holds a very large number of results, on the order of 150,000. Each change to the race regroups every result. Finding repeated card reads and building the rows go back over the full result records several times. Each pass compares QDateTime values and card-number strings and formats every row's texts, even for rows nobody looks at. I want the list to rebuild much faster at that size, with exactly the same repeated-read flags, values and status texts as today. Large events must stay responsive while results keep arriving.

Today repeatedReads(race) makes three passes over race.results. The first builds groups keyed by card number and stage. It uses a QHash<QString, qsizetype> from card text to the card's first group, and follows nextOfCard through that card's groups, comparing each group's stageId against the result's through a pointer back into the result. The second pass sets firstOfAnotherIdAt. The third decides each flag. The second and third passes both read PersonResult again for its id and readAt, and every time comparison is between QDateTime objects. The row side, recentResultRow, formats the elapsed time or points and the verdict text straight away, for every result.

The cost comes from memory traffic and heavy keys, not from the algorithm, which is already linear. PersonResult is large, so walking it three times at this size means repeated cache misses. Hashing card strings and comparing QDateTimes is also costly next to comparing integers. The caller now works out read-time keys once, in recentResultKeys, and uses them for both the grouping and the repeat check. So I am adding a repeatedReads(race, readAt) overload that takes that list of ReadTimeKey. The old overload becomes a thin wrapper that builds the keys itself.

Inside the new overload I keep the same idea but make everything small. Stages become indices into a short list of distinct stageId values, found by a linear scan, since a race has only a handful. Cards become qint64 keys. A card written plainly as digits, with no leading zero and at most 18 digits, maps to its numeric value, so equal texts give equal numbers and different texts give different numbers. Any other text gets its own negative key from a second hash, so "007" and "7" stay distinct cards, exactly as before. Group indices become qint32. The first pass also fills a compact Read array holding id, key and group, and the two later passes walk only that array. The optional firstOfAnotherIdAt turns into a bool plus a key.

Rows get the same treatment. recentResultFacts captures the value kind, the seconds or points, and a non-good verdict, without making any strings. recentValueText and recentStatusText turn those facts into text on demand. recentResultRow is rebuilt on top of the three, so its output stays identical, including "—" with valueMissing. The model's setRace then keeps facts per row and makes texts only when rows are shown. The header has to declare the new struct and functions. The model's Row type needs reshaping to match.

Edge cases I have to respect. Invalid readAt values must order the way QDateTime ordered them. Whether ReadTimeKey's comparison does that still needs a look, because an invalid time now becomes a default key. Card numbers of 18 digits cannot overflow a qint64. The empty string falls to the other-card path. A nullopt stageId has to be a stage of its own, distinct from any named stage. Ties in read time keep "strictly earlier" semantics. The first read by a group's first id is not repeated unless another id read strictly before it.

Tests should pin repeatedReads against earlierReadOf over mixed cards: leading zeros, non-digit cards, 18-digit numbers, several stages including none, same-id rereads, equal times and invalid times. Both overloads must agree. The texts from recentResultRow must match the earlier output for rogaining with and without a score, a finish before the start, missing times and each verdict.